The day planner window shows all of its text in English, whatever language the user's system runs. Its menu items, the menu bar titles, the window title that names the date, and the question asked before clearing a day never go through the translation catalog. Weekday and month names therefore stay English as well. Every user-facing string in the planner should be translatable, so that a translated build shows a fully localized planner. This matters because the rest of the program's menus and dialogs are being made translatable at the same time, and an English-only planner would stand out.

At present AppointBook2 passes bare string literals everywhere it shows text. buildMenu hands them straight to wxMenu::Append and wxMenuBar::Append. buildTitle formats the "Day planner for %s, %s %d, %d" line from a literal. clearDayCommand does the same with its confirmation question. None of these strings goes through wxWidgets' translation lookup, so a loaded catalog has no effect, and extraction tools would not find the strings to offer to translators. The weekday and month names come from weekdayName and monthName as plain const char*, which are probably English tables, and they too are inserted untranslated.

For the literals, the fix is to wrap each one in _(). That marks it for extraction and returns the translated wxString at runtime. The accelerator suffixes such as "\tCtrl+R" and "\tAlt+Left" stay inside the translatable string. I keep them there instead of splitting them off, because translators sometimes need to move the mnemonic, and wx parses the tab part after translation. The risk is that a translator mangles the key part, but that is the usual wx convention. The other frames keep no key part inside a translatable string. ViewFrame does split off "\tAlt+Left" for its step items, but there the label comes from steps->previous rather than from a literal.

The names from weekdayName and monthName are runtime values, so _() cannot mark them at the call site. I call wxGetTranslation on them instead. The null checks stay: a null name still falls back to an empty string and is not translated. One thing still needs checking. For the month and weekday names to be translated at all, those tables must be marked for extraction somewhere, probably with wxTRANSLATE or a similar no-op marker where they are defined. Otherwise the catalog will never contain the names, and wxGetTranslation will just return the English.

In the title's format string the order of the arguments is fixed: weekday, month, day, year. Languages that put the day before the month cannot reorder the placeholders with plain printf-style formatting unless wx's positional specifiers are used. That is a limit I accept for now. Translators can still use positional arguments if wxString::Format supports them on the platform. All three ternaries now mix a wxString with a const char* literal "". That should still compile, since wxString converts from the literal, but it is worth a quick build on each toolkit.

The same sweep covers the other frames. The main frame's menus, ViewFrame's menus and the Advanced dialog all get the same treatment, so the whole program is translatable together. In the Advanced dialog the checkbox window names stay English while only the visible label is translated. The planner itself has no window names that need keeping.

A test should load a small test catalog and build an AppointBook2 for a known date. It should then check that the menu labels, the menu bar titles and the title string come out translated, including the weekday and month. It should also check that with no catalog loaded the English text is exactly as before, accelerators included, so that Ctrl+R, Ctrl+M, Ctrl+P, Alt+Left and Alt+Right still bind. The clear-day prompt should be checked the same way with a translated month name.